The standard buttons in message boxes and dialogs (OK, Cancel, Yes, No) switch along with the program's interface language. They should follow the desktop's language instead, as they do in every other program, and be in place before the first box appears. Separately, `--check`, `--help` and `--version` should work with no display at all, with no window and no web engine.

Right now `main` creates a `ToolkitLanguage` only after `MainWindow` exists and calls `follow(window.session())`. That connects to `Session::languageChanged` and installs or removes `qtbase_ru` whenever the interface switches. So the toolkit's buttons track the interface setting rather than the desktop. Any box shown earlier, such as the one for the instance lock, gets no translation at all. I'll drop the session link and turn the class into a plain non-copyable holder of one `QTranslator`. Its `load(QLocale)` removes any translator it installed before, loads `qtbase` for that locale from `QLibraryInfo::TranslationsPath`, and installs it. It returns false when no translation exists. An English desktop probably has no qtbase file, so the call just returns false and the buttons stay English. The destructor removes the translator only if it installed one. In `main` I load `QLocale::system()` right after `applyDesktopIdentity()`, before the lock check, so every box is covered.

The command-line modes have to return before `catchTerminate`, `WebPageView::prepareProcess` and `QApplication`. A window with no display to reach ends in SIGABRT. I'll add an early `runIfAsked(argc, argv)` that returns an optional exit code. The tests should pin four things. A Russian desktop locale gives "Да"/"Нет"/"Отмена" even under the English interface. Destroying the object brings back "Yes". An English locale keeps "Yes" under the Russian interface. A process test runs `--check --catalogue` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and checks for a normal exit with code 1, the exact report on stdout and empty stderr.